The test files are broken up by "// ---- name ----" banner comments of uneven dash lengths. They repeat what the TEST suite names already say and drift out of line as sections change. They should be dropped so the tests read plainly, grouped only by their suite names.

In this file, banner lines such as "the root", "files planted under a trusted root" and "diagnostics" head groups whose TEST suite names (Root, Diagnostics) already make the grouping plain. The dashes run to different lengths, and the same style shows up in the persistence, process-table and product-files tests. Each banner is noise that has to be kept in step with the code. I'll delete the banners and their blank separator lines across these test files rather than try to make them uniform, since the suite names already do that job. The comment that describes make_dir stays, because it says what the helper does. The Plant enum and every test body are left untouched. This is comment-only, so no new test is needed. The suites should still compile and pass exactly as before, and a build plus a run of the existing tests will check that.